At startup the maker still searches for the game's separate module for large TIFF and WebP pictures, first beside the maker and then beside the installed game. It should check these pictures without needing that module, so it behaves the same wherever it is installed.

Right now `main` calls `usePictureModule` on both startup paths: the windowed one (no arguments, `QApplication`) and the command-line one (`QGuiApplication`, offscreen by default). That function hands `platform::setPictureModulePaths` the list from `maker::pictureModuleCandidates`. The list has two paths: `PictureModuleName` beside the maker, then under the `QUADRIFOGLIO_GAME_FROM_BIN` folder. This ties the maker's picture checks to where a separate file happens to lie. I want to remove the dependency, not add more places to search.

So I will delete `usePictureModule` and both of its calls, and the `platform/Pictures.h` include that only it used. I will also remove `pictureModuleCandidates` and its declaration from the maker code, since nothing else should need it. I still need to check a few things. `PictureModuleName` is probably unused now. `platform::setPictureModulePaths` may have other callers or may be dead. Any test of the candidate list would have to go. A test should confirm that large TIFF and WebP pictures are still checked correctly in both the windowed and command-line modes when no module is present.